Rendered sheet images come out with text and other physically-sized elements at the wrong size relative to the page layout. The images should have a resolution that matches their drawing scale, so they look the same as other output of the same sheet.

Right now pages() makes a QImage at four times l.pageSize for each sheet and fills it white. It then calls paintSheet with a bare painter, a hard-coded scale of 4 and a zero origin. The image keeps Qt's default resolution, which has nothing to do with that factor of 4. Anything that depends on the device's physical resolution, most likely point-sized fonts, is therefore sized by the default DPI and not by the layout scale. If layout units are millimetres, which is probably the case, 4 pixels per unit is 4000 dots per metre. Setting that on both axes makes the image's physical resolution agree with the geometry.

I don't want to keep passing the scale separately, because then it can drift from the device again. So paintSheet should take a canvas that wraps both the painter and the paint device, and get its scale from the device. That means changing paintSheet's signature and probably every other caller, such as a print path, which all still need a look. Scaling the painter or fudging font sizes by hand would only hide the mismatch.

A test should render one sheet and check two things: the image reports 4000 dots per metre, and text drawn at a known point size covers the expected pixel height for that resolution.